The editor header keeps facts that belong elsewhere. Each knob's setup hands over a bare parameter ID plus a unit suffix typed at the call site, with a loose read-only flag. The layout and rotary travel are repeated in the editor, the skin generator and the graph, so they can drift apart. The knob look-and-feel objects are also declared after the knobs, which means they are destroyed first and the knobs briefly point at freed objects during teardown. I want one source for parameters and layout, units taken from the parameters themselves, and a clean teardown.

Right now setUpKnob takes a const char* parameterId, an optional textBoxSuffix and a readOnly bool. A null suffix means no text box, which covers the two large filmstrip knobs. The small knobs get "dB", "s" or "ms" written at each call site, and the ceiling gets "" with readOnly true. This mixes three states into two loosely related arguments, and the units repeat what the parameter definitions should already know. Because the look-and-feel unique_ptrs come after the sliders in the class, C++ destroys them before the sliders. Each slider still holds a pointer to its FrameKnobLookAndFeel while it tears down.

I'll have setUpKnob take a parameter description that carries the ID, the unit and the range, plus a small three-state enum: none, editable, readOnly. A default argument would silently allow a missing choice, which is why I'm using the enum. That also lets the graph read its maximum boost from the gain range parameter's end instead of a hard-coded 9 dB. The switches still take a plain ID, so their call sites pass the description's id. Layout rectangles, the editor size, rotary angles and trace colours go into a shared layout header. The editor, the skin generator and the graph then read the same values. That is why the header includes it, and why the editor's local rotaryStart and rotaryEnd go away. Moving the six look-and-feel members above the sliders fixes the teardown order, and I'll leave a comment so nobody reorders them again.

One edge case is the ceiling. It is a choice parameter whose box must show the choice text, such as "-1.0 dB", rather than the index. So the read-only box probably should not add a unit on top of that, and the explicit updateText call after setup stays. The release look-and-feel is shared by two knobs. It must simply outlive both, which the new order ensures.

A test should build and destroy the editor without touching a freed look-and-feel. It should check that each small knob's box shows the value with its parameter's unit, and that the ceiling box shows the choice text. It should also confirm that the skin's control rectangles match the editor's component bounds.